Right now translateAccelerator consumes Alt plus a menu-bar mnemonic letter as well as menu shortcuts. A window's own key handling therefore never sees Alt+letter combinations that it may want to use. Mnemonics should only fire after the caller's handling has let the key through, which is what translateMessage represents. Shortcuts should keep taking priority.

At present menuUsesKey does two jobs in one pass. It first checks the top-level window's bar menu for a matching shortcut. If none matches and the key is Alt with a letter or digit and no Control, it goes on to look for a top-level usable item whose mnemonic fits. translateAccelerator calls it, so an Alt mnemonic is claimed up front and usedByMenu is set before the application ever dispatches the key. I want mnemonics to be a fallback instead. menuUsesKey gets a mnemonics flag that gates the Alt branch. translateAccelerator passes false. translateMessage passes true and runs it right after the usedByMenu check, before it turns the key into text.

I'm not splitting this into two separate functions because the shortcut scan and the mnemonic scan both need the same lookup of the top-level window and its menu. With the flag, when translateMessage runs it checks shortcuts a second time. That repeat is harmless: if translateAccelerator had already matched, usedByMenu would be set and translateMessage would have returned early. One edge case is a key that matches no menu item, which still falls through to text generation. The header comment needs rewording to describe the new split. Tests should confirm three things. First, translateAccelerator returns false for Alt plus a mnemonic. Second, translateMessage returns true for it and produces no text. Third, Ctrl-modified keys still never trigger a mnemonic.